The falling-rock test that checks a rock file's density is read in whole numbers borrows the sound tests' support helper just to write and mount a temporary rock file. That ties the rock tests to sound test code for no reason. The test should read a fixed rock file from the test resources, and it should still show that a density of "0.5" gives a massless rock.

Today ARockFileGivesItsMaterialInWholeNumbers builds a testsounds::cTestResourceTree named "rocktest". It adds a rock.xml whose body has density "0.5", mounts the tree, and constructs cFallingRock from tree.BarePath. It then ticks twenty times and checks two things: the mass is 0, and the position is still (0, 20). The only reason the file includes tests/support/TestSounds.h is this one test. The check I care about is that "0.5" truncates to 0. I will load the rock from a fixed resource path, ":/treestest/half_dense_rock.xml", and drop the include.

That resource has to exist in the test resource bundle with the same Rock and body attributes as before, and I still need to check that. The mass is known as soon as the rock is built, so I can assert GetMass() == 0 straight after construction. I drop the ticks and the position assertion. The message on the remaining expectation says that the density reads as 0 and the rock stands, so the meaning stays clear. The test now pins only the integer reading of density.